Applying a text filter from Python costs too much for what it does, and the cost shows most on large inputs. Plain ASCII text under NFC or NFD can never change, yet it is still copied, scanned and handed to the plug-in. Results are rebuilt through a general UTF-16 decode even when a direct build would do. The plug-in set-up is repeated on every call. The results must stay exactly the same. Unchanged text must still come back as the very same object, and lone surrogates must still be refused. Only the time should drop.

Today `Apply` wraps the Python string in `Utf16Text`, releases the GIL and converts it. One-byte strings are widened into a buffer, and two-byte strings are viewed in place and scanned unit by unit for a surrogate. Then, under the engine mutex, it calls the free function `en::FilterText` with the plug-in. When that returns, it compares the output with the source to decide whether to hand back the original object. Otherwise `ToStr` builds the result through `PyUnicode_DecodeUTF16` with "surrogatepass", on every call.

The first saving needs no conversion at all. `PyUnicode_MAX_CHAR_VALUE` gives an upper bound on the string's characters straight from its storage kind. If the filter is known to leave every character below that bound alone, I can return the text as it is before touching the GIL or the mutex. I add `en::TextFilter::LeavesAllBelow(filter, max + 1)` for this. Its comment ties it to ASCII under NFC and NFD, as Python's `unicodedata` treats them. The answer has to be per filter: NFD decomposes Latin-1 letters, so a one-byte string with a bound above ASCII must still go through. Filters the helper does not recognise should answer false. I still need to check that the helper is a pure table lookup, because it runs with the GIL held and no lock.

Next, I keep a `TextFilter` built once in `Load`, next to `lookalikes`, and it lives as long as the engine. I call its `Filter` under the same mutex that guards the plug-in. That gives the filter a place to keep whatever it prepares between calls. It also lets it report `unchanged` directly, so the unit-by-unit `Same` comparison runs only when the filter cannot tell. I keep `Same` as a fallback rather than dropping it, so identity is preserved either way.

On conversion, the surrogate scan in the two-byte case first asks `en::detail::HasSurrogate` on the whole view, which is probably much quicker than the indexed loop. Only when it finds one do I walk to the first position, because `surrogate_` needs the index for the error. The one-byte widening becomes a resize plus a plain indexed copy into `char16_t`, probably a form the compiler turns into a tight loop more readily than the iterator `assign`. On the way back, UTF-16 with no surrogates is exactly Python's two-byte form. So `ToStr` can use `PyUnicode_FromKindAndData` with `PyUnicode_2BYTE_KIND`, which also narrows the result to the smallest kind. Output with surrogate pairs keeps the decode path, so supplementary characters still join correctly. Both paths throw `nb::python_error` on failure.

Other code uses `HasSurrogate` too, so it should sit in a shared codec header rather than in this file. I include that header here. The old free `en::FilterText` call goes from `Apply`; whether other callers still need it is worth a look.

Tests should pin down several things:
- An ASCII string under NFC and under NFD comes back as the identical object.
- A Latin-1 string with accented letters under NFD is actually decomposed, not short-circuited.
- Text a filter leaves alone returns the same object through the `unchanged` path.
- Output containing characters beyond the BMP comes back as the right `str`, and BMP-only output matches what the old decode would give.
- A string with a lone surrogate still raises through `RefuseSurrogates`, whether it is one-byte-free or mixed.
- The empty string works throughout.